Copying a file through the POSIX file layer leaves it vulnerable to a power cut. The copy can still sit in the page cache after a record already names it, so after a crash the record may point at a truncated or missing file. The layer also lacks two things that higher code needs. One is a rename that never overwrites an existing file and that lands durably in its folder. The other is a way to list leftover files, such as stale temporaries, made before this run started, so they can be cleaned up without touching files that are still in use.

Today the POSIX copyFile reads the source in blocks and writes them to a freshly opened destination. It then closes the destination, unlinking it and returning the error if close fails. Nothing forces the data to disk, and the directory entry for the new file is never synced either. On most file systems both the file's blocks and its name in the folder can be lost after a crash, even though the caller has already moved on and written a record that refers to the copy. The ordering the caller relies on, copy first and record second, therefore only holds if the copy is durable before copyFile returns.

I'll fsync the output descriptor before closing it, and treat an fsync failure as a failed copy. Then I'll fsync the parent folder, opened O_DIRECTORY, so the new name is durable too. A folder-sync failure also unlinks the destination and reports strerror, matching the close path. The folder helper needs to treat an empty parent path as ".". For rename I'll use renameat2 with RENAME_NOREPLACE, so an existing target is never clobbered. Some file systems reject that flag. On EINVAL, ENOSYS or ENOTSUP I fall back to an lstat check followed by plain rename. That leaves a small window between the check and the rename, but it is the best the fallback allows. Afterwards I sync the target's folder, and I don't fail the rename if that sync fails, since the rename itself has already happened. On Windows, MoveFileExW without the replace flag gives the same no-overwrite behaviour, and MOVEFILE_WRITE_THROUGH handles durability.

For olderFiles I want "made before this process started" to be robust. I'll record the start time in the constructor with CLOCK_REALTIME_COARSE, the clock file timestamps are taken from, so a file created after construction won't appear older. I compare against st_ctim rather than mtime, because mtime can be set back by a user. I only accept regular files owned by the effective uid, using lstat so symlinks aren't followed. Directory iteration errors just end the listing.

Tests should pin down three things. Under the fault-injection shim's call log, the copied file gets an fsync before its close, and the folder gets an fsync before the copy is reported done. A rename onto an existing file fails and leaves both files intact. Files created after the instance is constructed never appear in olderFiles, while older matching regular files do.